Reading a large course reply (the tree reply can be around twenty megabytes) costs more than it should. Before parsing, the whole text is scanned a second time just to look for a stray NUL. Looking up a member by name only accepts C strings, which does not fit the record readers that now work with string views. The accepted grammar must stay strict JSON: a NUL inside the text must still cause rejection, and trailing bytes must never pass.

Today ParseReply calls memchr over the full reply to catch an embedded NUL, because an in-place parse treats NUL as end of input and would accept whatever follows. Only then does it call ParseInsitu. That extra full pass is pure overhead on big replies. I can get the same guarantee from the parse itself. I drive ParseStream with kParseInsituFlag and kParseIterativeFlag over an InsituStringStream, then require stream.Tell() to equal reply.size().

Without a stop-when-done flag, rapidjson skips trailing whitespace after the root and then expects the terminator. So a clean reply with trailing spaces should still end exactly at size(), while an embedded NUL makes the parse stop early, and Tell falls short. I still reject on parse error or a non-object root and keep the same log text. Tests should pin down these cases: a NUL followed by extra JSON is rejected, trailing whitespace is accepted, and the twenty-megabyte tree still reads.

Member changes to take a std::string_view to match the header. FindMember wants a C string, so I scan the members and compare name views by length-aware equality, returning the first match, as FindMember does. The header declaration changes with it. Callers passing string literals keep compiling. The benchmark should show whether dropping the memchr pass pays off.